The per-codec comparison between Orvandel and the ffmpeg command-line tool prints a target CPU-time ratio of 0.90 next to each measured ratio. That target is out of date. The printed target should show the new, stricter goal of 0.60, so readers judge each result against the current bar.

CompareWithTool measures the per-frame CPU cost of each codec in two ways, Orvandel and the ffmpeg tool. For each, it takes the best run over kFrames, subtracts the best run over half, and divides by half, which removes fixed startup cost. It then prints the two times in milliseconds and the ratio ours / tool. It also prints the literal "target <= 0.90" beside the ratio. That number is only text inside the format string. It is not compared against anything here, so the output does not check or enforce it.

The goal is now 0.60, so I only need to change that literal in the printf format. The column widths and arguments stay the same. I'll search the project for any other place that states the old 0.90 goal, such as docs or an assertion, so the goals don't disagree. A test would only need to check that the printed line shows 0.60.